The web service passes its request time-out to the HTTP engine as a bare count of milliseconds, and the engine's request now takes a typed duration instead. The web service should state its 15-second limit as a duration so that the unit is carried by the type and cannot be misread.

Today PtWebService::SendRequest fills in request.total_timeout_ms from kTimeoutMs, an int64_t holding 15000. The engine's request struct is changing: it drops total_timeout_ms in favour of total_timeout, a std::chrono::milliseconds that defaults to 15000. The diagnostic module is moving to std::chrono::seconds at the same time. With the int field gone, this file no longer compiles until it sets the new field.

I'll make the constant a std::chrono::seconds of 15 and assign it directly. Seconds convert to milliseconds implicitly and without loss, so the value stays the same. Keeping the constant as milliseconds would also work. Seconds reads closer to how the limit is meant, and it matches what the diagnostic module does with its own time-out. I need to add the <chrono> include. kMaxBodyBytes and the rest of the request setup stay as they are. A test should check that a request from this service still carries a 15000 ms total time-out.